On Linux, the share plugin's share call never actually shares anything. It just puts the files and text on the clipboard and reports "clipboard". Users expect a real share experience like on other platforms, where they can pick a target to send the files and text to. When sharing can't be offered, the caller should get a clear "unavailable" error with a reason, instead of a silent clipboard fallback.

Right now the share handler in SharePlugin::registerWith takes the "paths" argument, turns each path into a local-file QUrl, and builds a QMimeData holding those URLs plus the "text" argument. It puts that on QGuiApplication::clipboard() and always succeeds with "clipboard". The only failure case is a null clipboard. A comment justifies this by saying Linux has no system share sheet. That leaves callers with nothing they can present to the user as a real share action. Putting the sheet logic inline here would bloat the plugin registration, so I want a separate helper, showShareSheet, declared in a new share_sheet.h. It takes the file URLs and the text and returns a string naming how the content was shared, or an empty string plus an error message.

The handler becomes a thin adapter. It still collects files and text the same way and still rejects unknown methods. An empty return maps to result.error with code "unavailable" and the helper's message, and anything else is passed through as the success value. The clipboard and mime includes and the old comment can go. QUrl has to stay reachable, probably through the new header. If the helper still falls back to the clipboard, it should report that as the result string.

Tests should cover three things. With paths and text, the helper receives exactly those. The success value is whatever the helper returns. When the helper fails, the error code is "unavailable" and carries the helper's message.